The code project implementation still names its function parameters in an older Pascal-inspired style, such as AOwner, AType, Name, FileName, Exposer and Project. The rest of the codebase uses camelCase for parameters and trailing underscores for members. That mix makes this file harder to read next to its neighbours and invites more of the same in new code. Parameter names here should follow the project convention, with no change in behaviour: lookups, type insertion and removal, module loading, exposer bookkeeping and the design-time project setter must work exactly as before.

The project object keeps lists of types and classes with name indexes, loads modules through a helper that takes a callback, holds exposers, and has a global design-time project setter. Its parameters carry names in the old style: a leading A on object pointers (AOwner, AType) and capitalised plain names (Name, FileName, Load, Stream, Exposer, Project). The logic is fine. The only problem is that these names clash with the camelCase convention used elsewhere, where members take a trailing underscore (model_, types_, classIndex_, exposers_).

I am doing a pure rename inside the function definitions. AOwner becomes owner, Name becomes name, AType becomes type, FileName becomes fileName, Load becomes load, Stream becomes stream, Exposer becomes exposer, and Project becomes project. Every body has to use the new name everywhere. That includes the lambdas in LoadModule, which capture by reference with [&]. They must refer to the renamed stream and fileName, or to whatever name the scope parameter ends up with in each overload, or they will not compile. The removeIf predicate in RemoveType also compares against the parameter, so it must change along with the two IndexRemoved calls. This is a mechanical edit, and I am not restructuring anything. Folding the two LoadModule overloads together, for example, would mix a style cleanup with a behaviour change and make review harder.

I need to rule out shadowing and keyword clashes. The members all end in an underscore, so the parameters name, type, owner and load cannot hide a member. None of the new names is a C++ keyword: "type" is an ordinary identifier. In FindModule, the base-class Find(name) call only receives the parameter, so it is unaffected. In SetDesignTimeCodeProject, the file-scope variable designTimeProject is distinct from project, so the assignment still targets the global.

The header probably declares these functions with the old parameter names. C++ does not require the names to match, but leaving them different would be confusing, so the declarations need a look and most likely the same rename. Any documentation comments that mention parameters by their old names should be checked too. Callers are unaffected because parameter names are not part of the signature. The constructor's owner argument still goes to the TPermaCodeObject base, and module ownership in LoadModule (make_unique, then release on success) stays untouched.

Some names in the LoadModule overloads stay as they are. The string overload keeps Str, and the stream overload keeps Scope. I am limiting this pass to the parameters listed above and not claiming the file is fully converted. A later sweep can pick those up, and I will keep their uses consistent so that each lambda still refers to a parameter that exists.

No new behaviour means no new test is strictly required. The check is that the project compiles cleanly and the existing tests for the project object still pass. That covers finding classes and types by name, inserting a type that is also a class so it lands in both indexes, and removing a type from within its destructor so the by-address class match still works. It also covers rethrowing EPermaCodeError from LoadModule with the file name attached, and ignoring null or duplicate exposers. If coverage is thin, a small test that loads a module from a string, checks that an error carries the supplied file name, and then sets and clears the design-time project would pin down the paths this rename touches.